The value notation reader's table of accepted and refused texts for TM::Message has a refusal row for the empty text "{}" that should go. The table should keep only rows that pin down a distinct rule, so that each refusal still says something specific.

The AcceptedAndRefusedTexts table feeds TM::Message texts through the reader and expects either a pretty-printed result or "REFUSED". The "{}" row expects a refusal, most probably because the mandatory pdu is absent. The next row, "{ seq 1 }", also has no pdu and is also refused, so it probably covers the same rule. I will drop the "{}" row and leave the other refusal rows as they are: wrong field order, an unknown field "foo", and the rest. The BER DecoderRules table loses its "OID cut in a sub-identifier" row alongside this. Its reason still needs a look, and I would not assume it matches this one.

The edge case is whether the empty brace text exercises a separate path in the reader, such as parsing an empty component list before the check for mandatory fields. I need to look at how the reader handles "{}" before dropping the row. If that path is distinct, it should keep a test of its own somewhere. After the change, the remaining rows should all pass unchanged, and "{ seq 1 }" should still pin down that a Message without a pdu is refused.